The simulator has two separate settings for how long a device takes to install an upgrade. The firmware key `install_time` controls stream upgrades. A separate service key `install_ms` controls library (SDK/KEL) sessions. Users have to know which kind of upgrade a device will get before they can pick the right key, and a device that supports both kinds cannot share one value.

There should be a single `install_time` that covers both kinds, and `install_ms` should go away. Defaults must stay as they are: library devices report installation within about a second, and stream devices take 20 seconds, unless `install_time` is set.

Right now `ApplyServiceKey` parses `install_ms` into `d.session.installMs`. That field defaults to 1000 in `SessionSettings`, and the link server reads it when it builds a session profile. `ApplyFirmwareKey` separately parses `install_time` into `f.installMs`, which defaults to 20000 in `FirmwareSettings`. So one config concept lives in two fields with two keys. I want to drop the session field and the `install_ms` branch, and have `LinkServer::ProfileOf` read `d.upgrade.installMs`.

The hard part is the default. If I simply delete the session field, every SDK/KEL device starts taking 20 s to install, which changes behaviour and breaks expectations that library reports arrive quickly. The parser needs to know whether the user actually set `install_time`. I'll add a `hasInstallTime` flag to `DeviceEntry`, following the existing `hasSdk`, `hasKel` and `hasModify` flags, and set it in the `install_time` branch of `ApplyFirmwareKey`. Then, in `ApplyServiceDefaults`, after the sdk and kel defaults have been resolved, a device without that flag set but with sdk or kel true gets a 1000 ms constant.

The ordering matters. sdk and kel themselves may come from type-code defaults, so the library default has to be decided after those lines, not before. An explicit `install_time` always wins, even 0 or 20000. Range checking reuses `GetDelay`, so 60001 is still rejected, and the error now names `devices[0].install_time`.

Tests should cover these cases. A ServiceKeys config with `install_time: 5000` should land in `d.upgrade.installMs`. Over the type-code sweep, installMs should be 1000 for any device with sdk or kel and 20000 otherwise. The refusal case should move to the new key name. The link-device test wording should say `install_time`.